The fuzz entry point for processing runs only the default instrument family's reader, the GDM one. The readers of the other families, for example Nikon, never get fuzzed. The fuzz harness needs a way to drive any family's reader by its index in the settings' family list, so those parsers get the same coverage.

Today ProcesaGdm takes the bytes, pulls out the answers to the run's questions and a file name, and builds an OpcionesProceso. It sets DatosAngulares, OrientRelativa and CodifNumerica on that object but never sets Familia, so every run uses the default family. I'll move the body into a new ProcesaFamilia that also takes a family index and assigns ajustes.Familia before the other settings. ProcesaGdm then just forwards with OpcionesProceso().Familia. That keeps its behaviour exactly as it is, and existing fuzz targets stay valid.

Another option is to decode the family from the input bytes inside the one function. That would shift how the existing GDM corpus is read, so I'd rather keep a separate parameter. The header should say that the settings a family's reader doesn't use still get set. The index has to be valid for the list. That probably needs a look where the fuzz targets pick it, perhaps by walking Familias().